The player offers no way to change how a recording sounds while listening. There is no playback speed, no way to skip silent stretches, no volume control beyond the system one, and no normalize option for quiet recordings. Listeners reviewing long or faint recordings need these controls next to the existing player block. Speed should also be adjustable from the keyboard with [ (slower) and ] (faster), and this must work on keyboards where those characters are typed with AltGr. Normalize only makes sense while something is playing.

Today frmMain::ConnectPlayer installs event filters on the duration slider and the grid and hooks Timer1 to Tick. DrawPlayerBlock refreshes the labels, the waveform and the grid's playing mark from Process(). PlayerKey strips only the keypad modifier, accepts a key with no modifier or with Ctrl alone, and maps Home/End and similar keys to existing buttons or seeks. I am adding a listening row: a speed combo, a "Skip silence" check, a 0–200 % volume slider with its label, and a Normalize button. Those widgets get built into the player layout, so their signals need wiring too. Calling a new ConnectListening from ConnectPlayer before Timer1 starts keeps all player wiring in one place.

DrawPlayerBlock already runs each tick and knows p.IsPlaying, so it is the natural place to enable cmdNormalize only while playing. That way the button is never clickable with nothing to act on. The [ and ] keys go into PlayerKey as a new case that calls StepSpeedBy(-1 or +1). That keeps one path for speed changes, the same one the combo presumably uses. The case returns false with Ctrl held, so those combinations stay free.

On many European layouts [ and ] need AltGr, which Qt can report as GroupSwitchModifier. The current mask would then see an extra modifier and reject the key. So I also mask that modifier out. That affects every key, but this is harmless because only the Ctrl and no-modifier checks follow. Tests should check that [ and ] step the speed with AltGr or no modifier, that Ctrl+[ is ignored, that a step is clamped at either end of the speed list, and that Normalize is enabled only during playback.